In the list widget, clicks select the wrong line when the list has insets: a click near a line's top or left edge picks the neighbour or nothing at all. The selection highlight is also drawn shifted right by the left inset. Picking and highlighting should match exactly where each line appears on screen, whatever the insets are.

`LineAt` subtracts the left and top insets from the incoming position before testing it against each line's poly. `DoDraw` does the opposite for the highlight: it takes the selected line's poly and adds `m_Insets.left` before filling it. As I read it, the lines are laid out in list coordinates with the insets already built into their positions. So both corrections apply the inset a second time. Hit-testing ends up off by the left and top insets, and the highlight is off by the left inset. I'd rather remove both adjustments than put matching ones into the layout. The polys are what each line draws with, so testing and filling those same polys keeps everything consistent.

The selection poly spans the full background width. The clip rectangle set just before the fill runs from the left and top insets, so it keeps the fill inside them without any manual shift. Points that fall outside every poly still drop past the loop, as before.

A test should use a list with non-zero left and top insets. It should check that a point just inside a line's top-left corner returns that line's index. It should also check that the highlight fill lands on that line's poly unshifted.